When a report or event file cannot be created, the run still records its name as one of the run's outputs. The file was never produced, yet the name now counts as already written. The reported errors also depend on the order of the checks, not on what actually went wrong.

An output name should count as taken only once its file has really been opened. A file that is refused for colliding with an earlier output must be discarded and never put in place. The error codes, messages and first-failure-wins result per site stay as they are today.

In `WritePosition`, each requested format builds a `KTZOStrFile`. For a local name, it then checks in order: `IsRunInputFile`, then `TakeRunOutput`, and only after that does it call `file.Open()`. `TakeRunOutput` runs before the open, so a name that then fails to open is already claimed. Any later attempt at that name would probably be refused as `kOverOutput` and hide the real creation failure. `WriteEvents` has the same ordering: claim first, then `pFile->Open()`.

My plan is to move the claim after a successful open in both writers. If `TakeRunOutput` then refuses, I just `continue`, or return `Refuse(kOverOutput)` in the event writer, without calling `Close`. The file seems to be written aside and only put in place on close, which is why `RenameFailed` exists. If so, dropping the open file leaves the earlier output untouched. I'll state that in the comments, and the close behaviour still needs a look to confirm it.

The order of checks has to stay exact. A non-local name still skips the input check, because `local &&` guards it. It then falls to `kCreateFailed` with the ": not a plain file name" text and never reaches `TakeRunOutput`. The input check still comes before any open, so a run input is never opened for writing.

The error reporting is repeated three times: `Error(code, text + "\n")`, then set `result` if it is still zero. I'll fold that into a small local lambda so that each branch reads as one call and the first-failure rule lives in one place. I considered keeping the nested ternary that chose between the refusal codes. The open now sits between the two refusals, though, so separate branches read more clearly.

Tests should pin down the following:
- A name that cannot be created reports `kCreateFailed` and does not make a later write of the same name report `kOverOutput`.
- A second write of an already-written output reports `kOverOutput`, leaves the first file's contents intact, and leaves no stray file behind.
- A run input is still refused with `kOverInput`.
- Within one site, the first failure remains the returned result while the other formats are still attempted.